The shared core code (Result, Error, Status, i18n, presets) no longer belongs under "plugins"; it is being moved to a "foundation" layer under the norva::foundation namespace. The piano's MIDI song header still includes "plugins/core/Result.h" and returns core::Result, so it will not build once the old location disappears. It needs to follow the move without changing behaviour.

Today the MIDI song header includes "plugins/core/Result.h" and declares loadMidiSong (from a file and from a stream) and makeMidiSong as returning core::Result<MidiSongPtr>. Inside norva::piano that unqualified core resolves to the old shared core. With the shared code relocated to foundation, the include path and the namespace have to change together. I will spell the type as foundation::core::Result, matching how the rest of the piano code now writes it, rather than adding a using-declaration or a namespace alias in this header, which would leak into every includer. The longer return type pushes the stream and makeMidiSong signatures past the line limit, so those parameters wrap.

The declarations must stay identical to the definitions in the source file, which also need updating, along with unreadable() and the Error built there using foundation::core::errorCode::fileSystem and invalid. The processor interfaces that forward loadMidiSong as foundation::core::Status change in the same way. The error codes and messages stay as they are, so existing tests of a missing file, an unparsable file and a file without notes should still pass without edits once they include the new header path.